Pairing the entries of two catalogs for a compare-all run is slower than it should be on large databases. Every entry's name gets lower-cased more than once, and the lookup that decides whether to match by schema can build throwaway copies. On catalogs with thousands of tables, procedures and views, this work adds up before any comparing starts. I want pairing to do each entry's name folding only once and avoid needless copying. The pairs it produces must stay exactly the same, because users depend on which source object lines up with which target object.

Right now `PairCompareAllEntries` builds a `NameIndex` for each side with `indexByName`, which lower-cases every entry's name to use as the hash key. It then calls `partnerOf` once per source entry and once per target entry, and `partnerOf` lower-cases the entry's name all over again to find its key. So every name is folded twice. The hash also starts with no reserved size and rehashes as it grows. On top of that, the check for whether the name repeats on its own side is `own.value(key).size() > 1`. `value` returns a `QVector<int>` by value: a default-constructed one when the key is missing, and a copy (a cheap shared one, probably) when it is present. Each time, that is a temporary being built just to read its size.

The simplest fix is to keep the keys that `indexByName` already computes. I'll give it an out-parameter, a `QVector<QString>` holding each entry's lower-cased name by position. I could instead return a struct holding both the index and the keys. But the index is used as a `const NameIndex` at the call site, and a pointer argument keeps that shape with the least churn. `partnerOf` then takes the key as a parameter instead of working it out itself, and its doc comment needs to name the key. While I'm in there, I'll reserve the hash to `list.size()`. That is an upper bound on the distinct keys, so it never under-reserves. I'll also replace `value` with `constFind`, checking it against `constEnd()` before reading the size.

The behaviour has to stay exactly the same. When the key is missing from `own`, the old code read size 0, which is not greater than 1. The new code must treat "not found" as false in the same way. In practice an entry's own key is always in its own index, since that index was built from the same list with the same folding. Still, guarding against the end iterator costs nothing. The schema test, the `bySchemaAlways` handling and the loop over candidates all stay as they are. So do the `Qt::CaseInsensitive` schema compare and the first match winning. The keys must come from the same list the index was built from. Source keys go with source entries and target keys with target entries, and swapping them at the call site would quietly pair the wrong objects.

Nothing outside this function pair should need changes. `indexByName` and `partnerOf` look like file-local helpers, but I should check that no other caller uses them before changing their signatures. The empty-list case is fine: the resize and the reserve both get zero.

A test should pin down the pairing itself. It should check unique names matching case-insensitively across sides, and a name repeated on one side so that pairing falls back to schema. It should also check a name repeated only on the other side, `bySchemaAlways` forcing schema matching for a name that appears once, and an entry with no partner getting -1. Since the result must not move, the existing `PairCompareAllEntries` expectations, wherever they live, should still pass unchanged.